Today the analysis module, the engine and the viewer each read the result files and coefficient tables on their own. Each has its own line splitting, size limit and rules for numbers, so they can disagree about the same file. For example, the analysis reader does not accept lone CR line ends. The viewer's conversion factors also come from a private routine that nothing else can call. I want one shared reading of these files, with the differences between the tools kept as named rules. I also want the conversion factors available to other callers, computed exactly as the viewer computes them.

The analysis header defines its own ResultFile struct: the path, the 11 header lines, a bin count, an incident column and six depths of three components, all as std::array<double, kTableBins + 1>. readResultFile parses into that struct. Its comment allows CR LF or LF only and requires all 20 numbers to be non-negative. The coefficient table reader splits lines itself with a private blankSeparated helper and enforces a 4 MiB limit. In the implementation file, conversionFactors is an anonymous-namespace function that returns both factors through reference parameters. So the parsing is duplicated in each tool, and the factor computation cannot be reused.

The shared record library is meant to own the parsing. There, result files come in a Strict and a Tolerant dialect, and coefficient tables in BlankSeparated and FixedColumns dialects. I will make BinValues an alias of corvane::ResultColumn and ResultFile an alias of corvane::ResultFile rather than copying data between parallel structs. That keeps every existing field access in the analysis code compiling. Because the sizes now live in two places, a static_assert ties kDepthCount to corvane::kResultSpheres and kTableBins to corvane::kResultBins. If either side changes, the build breaks rather than indexing silently going wrong. The readResultFile comment has to say what the strict dialect actually accepts: lone CR line ends, and the 19 counts not negative, which leaves the energy column unchecked. Errors are still reported as AnalysisError naming the file, the line and the text.

I will move conversionFactors out of the anonymous namespace and make it return a small ConversionFactors struct instead of filling out-parameters. The summation order stays exactly as it is: bins 1..300 in increasing order, with the fluence 0.5·i·F formed first. That way the results remain bit-identical to the viewer's. figures() changes to copy the two fields into its table. The edge cases belong in the comment. quotient gives NaN for a zero denominator. A zero air coefficient makes meanOfRatios NaN or infinite even in a bin with no weight, because the division by air comes after the multiplication by zero fluence and zero over zero is NaN. readCoefficientTable rejects a non-positive air value, but a table built by another dialect and passed through coefficientColumns needs the same check, so that function also throws.

Other places still need attention. The viewer's private readRegularFile goes away in favour of the shared bounded reader. The engine gains attenuationColumns. Tests should pin down several things: lone-CR files read the same as LF files; a negative count is refused while a negative energy field is accepted; conversionFactors matches the viewer's values exactly on a sample spectrum; a zero weight gives NaN; and a non-positive air coefficient is reported with its line.